The DOS write path is tested today only with drawings and symbols the tests build themselves. No test checks that real sample files survive being read and written again. A DOS-format plan and symbol from the examples should read, write and read back to the same records, and the written bytes should match the original file exactly. That would catch format drift that synthetic data misses.

The existing DosWriteTest cases build TJwcData and TJwkData in memory, write them, and compare what comes back. One of them, WhatIsNormalisedOnTheWayOut, deliberately covers pens, line types and Word group scales being altered on the way out. Those tests cannot tell me whether a file made by the real program comes through intact. The examples directory probably holds old_house.jwc and wc_symbol.jwk, reachable through RUROZU_EXAMPLES_DIR, so I want a test that takes each through FileIn, FileOut to a path from Path, and FileIn again.

I check this at two levels. ExpectSameRecords compares the records of the first read with the records of the second. A byte comparison with Contents, original file against written file, is stricter: any reordering, padding or normalisation would show there. It also shows whether these samples already hold normalised values. If they don't, the byte check fails, and I have to choose between changing the samples and dropping it. Both samples go in one test so the plan path and the symbol path share the setup. ASSERT on each file step stops the test before the comparisons if a read or write fails.